Our own NetCDF files carry grid attributes that say where the grid sits. If someone cuts one in xarray or another tool, for example dropping a column or flipping it so north is first, the tool keeps those attributes unchanged. They no longer match the data. When we read such a file back, we trust the stale attributes and place every cell in the wrong spot. Files edited this way should load with each depth and temperature at the true latitude and longitude, as their coordinate variables show.

Today readNetCdf checks whether the file has our own grid attributes. If it does, it builds the Model from them: the origin, the offsets, HasOffsets, minDel, TimeStamp and so on. Only files without them go through gridFromCf, which places the grid from the CF latitude and longitude variables. Other tools copy global attributes through unchanged, so a sliced or reversed file still looks like one of ours. The attributes then describe a grid the file no longer holds. Its coordinate variables are still correct, but we ignore them.

Stripping the attributes on every read would lose things like minDel and TimeStamp that are still valid. So I keep reading them, then check that they still agree with the file. For the first and last cells, at row and column 0 and at ny-1, nx-1, I compute the latitude and longitude the attributes predict with latLonOf. I start from iBegin and jBegin plus the cell offset. I compare that with the value stored in the lat and lon variables at that cell, indexing each variable's dimensions by yDim and xDim and using 0 for any other dimension. A mismatch of 1e-3 degrees or more, or a failed read, means the attributes are stale. In that case I zero XOffset and YOffset and let gridFromCf re-place the grid. Checking both corners catches a dropped column and a reversed axis alike. A file with no geographic variables keeps its attributes. A ProjectionError from latLonOf goes to f.fail.

The test should write a small field, then use xarray to drop the first x column and to reverse y. It should read both results back and map each cell through the original model's gridColumn and gridRow. Depth, layer count and temperature must match the original at that position. The column count is 2 for the cut file and 3 for the flipped one, and enough wet cells should be visited that the check means something.